The conversion run talks to its window through accessors named option1, option2, text1 and setMousePointer. These names say nothing about what they mean. Anyone reading ConversionRun, or writing a fake window for tests, has to know that option1 means "write into a chosen folder", option2 means "write beside the input file", and text1 is that folder. The run also picks mouse pointer shapes itself. The window interface the run sees should state its intent: where output goes, which folder, and whether the window is busy. Run behaviour, including the test ids, must stay exactly as it is.

Today ConversionRun asks the window option1() and option2() as two separate booleans and reads the folder from text1(). In start, the folder is usable if IsFolder(text1()) holds or option2() is set. In launchFile, option1 builds the path with OutputPathInFolder and option2 builds it with OutputPathBesideInput. If neither is set, output_ keeps the previous file's path. The run also calls setMousePointer(Busy) in prepare and launchFile, and setMousePointer(Default) in finishRun and abort. So the run decides on a cursor shape, which is a presentation detail.

I'll replace the two booleans with one ConversionWindow::OutputPlace enum that has IntoFolder and BesideInput. The folder accessor becomes outputFolder() and the cursor calls become setBusy(bool). I keep the enum compared inside the same trap_.test calls, with the same ids (106, 130, 134), so the trap numbering and the order of evaluation stay the same. The existing comment says "with neither selected" the old path stays. That fallthrough should survive, so I keep the if / else-if chain rather than a switch with a default, and reword the comment to "no place chosen". Whether the enum has some third or no-choice value that would keep that case reachable needs checking in the header. start still calls IsFolder before testing the place, so the folder is always checked, as its comment states.

Form1 gets setBusy, which records the state and maps it onto the existing setMousePointer. PushButton4_Click switches to setBusy too for consistency. Both the test fake and the other concrete window have to implement outputPlace, outputFolder and setBusy in place of the old four methods. The fake records a list of busy flags instead of pointers. Its default place is BesideInput, matching the old option2 = true.

Tests should pin down several things. With IntoFolder, the output lands under outputFolder. With BesideInput, it lands next to the input, even when the folder doesn't exist. A missing folder with IntoFolder makes start refuse. The busy sequence is true for prepare, true for each file, then false at finish or abort.